The same helper, a viewer bound to the shipped scheme with the main window's options, is written out twice: once in this test file and once in the open-project benchmark. The two copies can drift apart. I want one shared definition that both use, so the test and the benchmark keep exercising the same viewer setup.

Right now this file defines its own RealViewer struct in an anonymous namespace. It builds the parser with createShippedParser(), binds a TCustomSyntaxMemo to it, and wraps that in a SyntaxMemoBrowserViewer adapter. It then turns on smoSyntaxHighlight, smoPrintWrap and smoWordSelect. The benchmark has an identical struct. If someone changes the options in one copy, the other keeps testing a different setup without anyone noticing. I'll move the struct into the test support folder next to FakePascalViewer as test::ShippedPascalViewer, and both files will include it.

I'll keep an alias, using RealViewer = test::ShippedPascalViewer, so the existing uses of RealViewer and its parser, memo and adapter members stay as they are. That avoids renaming across the file. The shared class has to keep the same member names and the same construction order, because memo takes *parser and adapter takes memo. The shipped-scheme and memo includes may not be needed here any more, but I'll leave them for now. The existing tests should still pass without any change to what they check.